When the kernel refuses to start a thread, a transcription fails with the out-of-memory code "transcription.oom". That tells the user their machine lacks memory when the real cause is a process or thread limit, such as RLIMIT_NPROC or a full pids cgroup. Thread shortages should get their own error code, in the service's reply and in meta.json, so the application can explain the failure correctly.

Today EngineShortage's isShortage is only a yes/no answer. It treats bad_alloc, transcriptionOOM, a system_error with EAGAIN or ENOMEM, and model-load payloads whose text names a shortage all as one thing. readable and errorFor then map every one of them to transcriptionOOM. EngineRuntimeLoader also throws transcriptionOOM directly when configureThreads fails. An EAGAIN from std::thread, which is what a refused thread looks like, ends up reported as memory. I add a new fixed-code case, transcriptionThreads with code "transcription.threads". isShortage becomes a classifier that returns none, memory or threads. EAGAIN and an existing transcriptionThreads error map to threads. ENOMEM and text matches stay memory.

I could have added a second boolean check beside isShortage. A single classification is clearer, and it keeps readable and errorFor as simple switches. The loader should go through errorFor with transcriptionThreads as the fallback, so a real bad_alloc thrown there still reads as memory. The error test should pin down the code and description of the new case. It should also check its place in everyCode, which I put after app.not_installed, where the fixedCode switch and the Case enum also list it. The Whisper engine, ServiceImpl and pipeline tests move their EAGAIN expectations to "transcription.threads". I also check that the new error passes through readable unchanged.